The decision of whether to retry a failed network request and the wait before it live inside one wrapper method. That method decides on a good answer, a cancel, a final failure, logging and a cancellable wait. Other transfer paths built on the curl helper cannot reuse that logic and would have to copy it. The retry behaviour should be usable by any caller with the same outcome rules and its own cancel check.

Today CurlWrapper::RetryAfter reads LastAttempt(). It treats a status of 429 or 500 and above as bad. It gives up when the outcome is Ok with no bad status or when the outcome is Cancelled. It asks policy.NextWait for a wait, logs the retry at level 5 with LastCause(), and calls CancellableWait with a lambda that drives the progress callback. The only thing specific to the wrapper is that lambda and the TaskCancel it throws with `origin`. The rest depends only on the helper, the policy and the outcome.

I will move that shared part into a free function in this header. It takes a CCurlHelper&, the policy, the outcome and a stillWanted callback. It returns a three-way RetryStep (Stop, Retry, Cancelled) instead of throwing, so each caller picks its own cancel handling. RetryAfter then maps Cancelled to TaskCancel and Retry to true.

The implementation file needs the moved body, and this header probably needs <functional>. Tests should pin down several cases:
- Ok with status 429 or 5xx still retries.
- Ok with a good status returns Stop.
- A Cancelled outcome returns Stop, not Cancelled.
- An exhausted policy returns Stop.
- stillWanted returning false mid-wait returns Cancelled.